In a compatibility context I can switch between the texture-stage and shader renderers with G, but only one is ever on screen, so telling how their pictures differ means flipping back and forth. I want a key that shows both renderers side by side, with a readable note when the context cannot do it.

Right now HandleControlKeys flips CurrentRenderer on G, and only when ContextKind is Compatibility; a core context has no texture stages, so G does nothing there. I am adding C to toggle CompareRenderers under that same condition. I am not tying the comparison to G or to CurrentRenderer, because comparing is a separate view and not a third renderer. In a core context a keypress that does nothing silently would be confusing, so the else branch calls NoteOnPanel with "Side by side needs a compat context: this one has no texture stages" and the time now, which explains why nothing happened.

Other parts still have to be written. RenderScene needs to draw the stages on the left half and the shaders on the right, with a divider between them. The panel help and the renderer line need to list the new key, and the command line needs a --compare option. Tests should check that each half of the picture matches that renderer's own screenshot pixel for pixel, apart from the divider columns, and that --compare in a core context is rejected.